Three test files each write their own code to build a solid-colour placeable metafile through WmfWriter: a blue square, a red square, and a green 2880×1440 rectangle. I want one shared test helper with the colour and size as inputs, so that picture fixtures stay consistent and short.

Today each test builds its picture the same way. It constructs a metafile::WmfWriter over a twip rectangle, selects a solid brush of the wanted colour, draws a rectangle filling that area, and calls finish(). Because of this, each of those tests includes GdiObjects.h and WmfWriter.h. The only things that differ between them are the colour and the dimensions. Two tests use 1440×1440, and the picture-view fixture uses 2880×1440. The fixtures already share a test-support header in the jss::test namespace, which also holds the component library SQL, so that header is the right home for the helper.

I'll add an inline solidPicture(color, width, height) there. Width and height default to 1440, so the square cases only pass a colour. The helper must keep the writer's bounds and the rectangle identical, as the existing code does. The header then needs the metafile includes and QColor, and the three callers drop their own metafile includes. The existing picture-import and view tests are the check: they should pass unchanged, because the bytes produced are the same.